The step that holds a picture's original before its backup is placed is written out twice, once in each platform's commit code. Only one copy carries the explanatory comment, and the copies could drift apart. Both platforms should share a single version that behaves identically.

Both commit classes have a private `holdOriginal`. It returns nothing when `commit_.backup` is empty. It re-checks an earlier backup with `backupPlaceRefused` unless `backupWasFree`, and reports `BackupBlocked` if that check refuses. Otherwise it builds a `HeldOriginal` from the commit's descriptor, inode, backup path and lock. A `ChangedDuringRun` error maps to `Conversion` and any other error to `BackupBlocked`. Nothing in it depends on the platform, so I am making it a free function beside `HeldOriginal` in the backup header. It takes the commit, the file system and the `unique_ptr` slot. A forward declaration of `PictureCommit` is enough in the header, plus `<memory>`.

The member `failure` helper is not available to a free function, so it builds the `FileFailure` directly with empty trailing fields. I still need to confirm that this matches what `failure` fills in. On the Windows side, `stateAt` looks unused, but that needs a check before I delete it. Tests should cover three cases on both platforms: an empty backup yields no failure, a refused earlier backup yields `BackupBlocked`, and a change during the run yields `Conversion`.